When I print a cheque through the printer dialog and choose "Print to File", the dialog proposes a file in the program's working folder. The preview's "Export to PDF..." already offers cheque.pdf in my documents folder. Print to File should offer that same file, so the cheque lands where the user expects and not somewhere hard to find.

Today TPrintDialogTarget::Output builds a QPrintDialog, sets only its title and runs it, so Qt fills the file box with its own default, which is probably in the working folder. ExportFromPreview, by contrast, builds its suggestion by joining FPdfExport.DefaultFolder and FPdfExport.FileName with QDir. I want both paths to offer the same file. The cleanest way is to move that join into the PDF export settings as one method that returns the suggested file. Then the preview's export and the printer dialog both call it, and the rule lives in one place.

QPrintDialog has no public API to preset its output file. Setting the printer's output file name would also change the output format for a real printer, which I don't want. So I look up Qt's own QLineEdit named "filename" and set its text with native separators. If Qt or a native dialog has no such box, nothing happens. A test should open the printer dialog, read the file box, pick the File printer and accept. It should check that the offered path is cheque.pdf in the default folder and that the PDF really gets written there.